Archive members whose names are longer than 259 UTF-16 units cannot be opened correctly. The listing truncates each name to that length, so a member with a long name is shown under a shortened name. Opening it can give the archive's first member instead. Two long names that match in their first few hundred units also collapse into one. This affects ASCII names, Hangul names and deeply nested paths, in zip and 7z alike. Every member should keep its whole name and open as itself, and stepping to the previous or next member and back should still work.

Right now `cleanMemberName` ends by passing the joined path through `cutUnits` with `kMaxMemberNameLength` set to 259. `cutUnits` trims the text to that many units and steps back one if the cut would split a surrogate pair. So a 300-letter name is listed as 259 letters. The lookup then searches for the full name the user asks for, finds nothing that matches, and probably falls back to the first member. Two long names that share their first 259 units turn into the same listed path. The limit looks like a leftover from a fixed path buffer, and nothing that reads members needs it. So I will drop the cut completely rather than raise it. Once the cap is gone, `cutUnits` and the constant have no other use and can go as well.

Keeping whole names means each comparison handles longer strings, so I also want to look at how lookups scale. The current code sorts `m_byKey` and `m_byPath` and fills the file-name hashes on the first lookup. That cost is wasted when an archive is opened only to read one member. My plan is to walk the listing for the first few lookups of each kind. `indexes(kind)` counts them in `m_walks` and answers yes once the count passes `kWalksBeforeIndex`, and only then do I sort or index. `Clear` and `addMember` both need to throw this state away, so I am putting the sorted orders, both hashes, the indexed flags, the walk counters and the last-looked-up name into one `forgetSearches`. It returns early when there is nothing to drop.

The risk is that the walk and the index disagree. Case folding is where that could happen: dotted and dotless I, ß against SS, several members with the same name, and the open-like file-name rule turned on or off. Duplicate stored names should keep the same winner whichever path answers.

For tests, the existing check that a 300-unit name cleans to 259 units becomes a check that it comes back unchanged. A new test asks each name, plus its lower-case and upper-case forms and its file name under a different folder, of a fresh archive object that is still walking and of a reused one that has built its index. It runs over two rounds and with open-like off and on, and expects the same index from both. Further tests cover 300-letter and Hangul members in the tree and in the viewer, and names alike in their first 280 units in the tree.